The game has no full-screen option, and nothing remembers how the window was shown between sessions. Players want a "Koko näyttö" choice in the Näytä menu, reachable by a keyboard shortcut. The choice should persist: after restarting the game, it should come back in full screen if that was how it was left. A fresh install with no saved settings should open in a normal window.

The settings code already reads the music and sound volumes from the Tiedot section in lueAsetukset. tallennaAsetukset writes them in numbered vaihe steps and then calls synkronoi once, warning the player if the write fails. I am adding a full-screen flag to Peli with its own key, KokoNaytto, beside MusiikinVoimakkuus and AantenVoimakkuus. Reading goes through totuusTekstista with "False" as the stored default and false as the fallback. That way an empty store, or a hand-edited value that is not a boolean, yields a window. Writing uses totuusTekstina, so the value is stored in the same "True"/"False" form as OnkoNSE and OnkoNVT. In tallennaAsetukset the write becomes one more step, vaihe 9, placed before the shared synkronoi.

Toggling full screen from the menu should not wait for the full save at exit. For that I am adding tallennaKokoNaytto, which writes only this key and syncs right away. It deliberately skips the failure dialog, since a quiet miss on a toggle is tolerable. The main window's menu action still needs to call it. The tests should check three things: an empty store turns a preset true into false, a full save writes "True" under Tiedot/KokoNaytto, and the next start reads it back as true.